Today a chart can only be cast from a civil date and time in Taipei. The classical books, 《增刪卜易》 among them, give their cases as bare pillars, such as "未月庚子日占求財", with no date at all. Those cases cannot be reproduced as they stand. I want a chart cast from given pillars: month branch and day stem-branch at least, with the year and hour optional. The timing should then be counted in days, months and years after the cast, without civil dates. The golden tests should cover the book's own example and a case with all four pillars given.

The golden test's render takes every case through time_from_string on g.at, then instantOfLocalTime and dateInstant, so each golden needs a civil moment. The other pieces of this work loosen that. DatedMoment's moment now has to be dereferenced, and dayPillarDate probably returns an optional too. TimingPillars::year and WhenBranch::year become optional, and countWhen only fills the year when the chart knows it. dateWhen skips the year's date when there is none. What is left in this file is to let a Golden carry pillars instead of a time, and to build the chart from them with fromPillars.

I add an optional GivenPillars to Golden. I give it and the existing use field defaults of std::nullopt, so the older brace-initialised entries still compile without naming them. render picks fromPillars when pillars are present, and otherwise does what it did before. I keep a single makeChart call rather than two branches, so the cast and method stay shared. When pillars are given, at is nullptr and must never reach time_from_string. The conditional handles that, because the time path runs only when pillars are absent. The comment on Golden should say that a missing AT means the pillars alone, as `--month ... --day ...`.

Two goldens pin it down. The first is the book's case with month 未 and day 庚子, no year and no hour, 風天小畜 with --use 妻財. It exercises the path where the year is unknown, so the year's timing has to be left out rather than made up. The second gives all four pillars, 甲辰 year, 未 month, 庚子 day and 午 hour, on 師之渙. The month's and the hour's stems come from the year's and the day's. This checks that the fuller pillars print cleanly. A related change renders "本月" as "第0月" in the detail output; that comes from elsewhere, and these goldens will follow whatever the printer emits. I still need to check how the CLI flags map onto GivenPillars.